The backup code has several private copies of the same little-endian byte helpers and ZIP signature constants. The writer, the reader, the records code and the backup code that builds extra fields each define their own Put or Get routines, and they differ slightly in argument types. Inside the writer, the same "write every byte at an offset, retrying on EINTR" loop appears three times. Any fix to the byte encoding or the write handling has to be made in several places and kept in step. I want one shared definition of each of these, with archives byte-for-byte unchanged and the same "cannot write the archive" errors.

The writer has its own kLocalSig, kCentralSig, kEndSig, kEnd64Sig, kLocator64Sig and kZip64Tag. It has Put16, Put32 and Put64, which take uint64_t, and a Get that reads from a const char*. The reader repeats five of those signatures and has a Get over const unsigned char*. The records code has a generic Put(out, v, bytes) and a Get64. Another backup source file has Put16, Put32 and Put64 with narrower uint16_t and uint32_t parameters. They all do the same little-endian work, and they have drifted apart in types. I am moving them into one shared zipbytes namespace in a new header. Each file pulls it in with a using-directive, or with using zipbytes::Put in the records code. The records parser calls zipbytes::Get(p, 8) in place of Get64.

The shared versions have to cover every caller. Get must accept both char and unsigned char pointers, because the writer passes char data and the reader and records code pass unsigned bytes. Put16 and Put32 should take wide values, as the writer's did, so calls that pass uint64_t compile without narrowing. Masking keeps the output the same for the callers that passed uint16_t and uint32_t. I still need to check each remaining call site in the writer and reader to confirm the shared signatures resolve the way the old local ones did. kMax32, kMax16, the buffer sizes and the reader's chunk sizes and kFileTimeEpochOffset stay local, because they are not format-level byte helpers.

In the writer, Flush, Emit's large-piece path and EndEntry's header rewrite each contain the same pwrite loop. I am folding them into one file-local PwriteAll(fd, p, size, at). It returns false with errno set, and it sets errno to EIO itself when pwrite returns 0. That matches the old Errno(w < 0 ? errno : EIO), so callers can always write Fail("cannot write the archive: " + Errno(errno)) and the message is unchanged. I keep it in the writer's anonymous namespace, not the shared header, because only the writer does positional writes. In EndEntry, the else branch becomes an else-if on PwriteAll, so the in-buffer memcpy path is untouched.

There is one behavioural detail. Flush and Emit used to advance m_bufferAt a chunk at a time inside the loop, so a failure part way through left it partly advanced. Now it moves by the full size only after success. On failure the writer reports through Fail, and it probably stops being usable after that. I should check that nothing reads Position() after a failed write expecting the old partial value. On success the final m_bufferAt is the same as before. In Flush I add m_buffer.size() before clearing the buffer, so the order matters and is right.

EINTR is still retried inside the loop. A zero-byte write still becomes EIO rather than spinning. The loop still walks the pointer and offset forward on short writes, so partial writes are completed at the right offsets.

Tests should pin down that archives written before and after come out byte-identical, including ZIP64 records and extra fields. Reading an existing archive must give the same entries and times. The identity and taken private fields must parse to the same device, inode, size, mtime, ctime and takenNs values. If there is a way to inject a failing or short pwrite, it should show the same "cannot write the archive:" message, including the EIO case.